When the work end has already returned and a thread outside the pools then hands a serial queue's drain job to the pool, the stop drops that job under the queue's lock. Nothing settles it afterwards. The blocks that were waiting for that drain never leave their group, so the group's notify is never queued on the main queue, and the dropped job stays unsettled. This affects an async onto an idle serial queue, and a sync caller giving the queue back with a block queued behind it. The thread that queued the drain should settle it before its call returns.

A serial queue's drain job can reach the pool from a thread that is not a pool worker. It goes there through an async onto an idle queue, or when a sync caller hands the queue back and a block is already queued behind it. If the stop has happened by then, the job is dropped at the pool's door. The thread that queued it does this while it still holds the queue's lock. Settling a dropped job means pulling its blocks out of their groups and letting notifies fire. That cannot safely happen under that lock, and once the end has returned no other thread is left to do it. The result is stranded blocks, a group that never notifies, and the dropped job still counted as unsettled.

The remedy I want is that the queuing thread settles what it dropped once it lets the lock go, before its call returns. In syncSerial there is a settleIfStopped() call sitting after the lock section and before the blocking wait. I think that call is now in the wrong place. The settle that matters has to come after the release that actually queues the drain, and that release happens after the sync block runs, not before the wait. So I take that early call out and let the release and drop path settle at the point where it lets the lock go. Where exactly the settle ends up on each path (async submit, sync release) still needs a careful look so neither path misses it or does it twice. I am not relying on waiters to settle: a group wait or a sync onto the queue would settle dropped jobs by itself, and that would hide the bug rather than fix it.

Edge cases: the block is queued from inside a sync block, so the release runs on the sync caller's thread after the block. The settle must happen after the lock is let go but before sync returns. The async path is simpler but has the same shape. Notifies are queued on the main queue, so the test has to run the main run loop to idle before it looks at the flag. The block itself must never run.

The test parks the submitting thread at the submit pause hook with SubmitGate and ends work while the thread is held. Then it lets the thread go and joins it. Right after the join it checks detail::droppedUnsettled(), before anything else could settle. Then it runs RunLoop::runUntilIdle() and checks that the notify was queued, that the end was quiet, and that the block did not run.

Both submission routes go in one table, and the death test iterates over it with SCOPED_TRACE. Each case runs in its own exited child with threadsafe style, because the end is process-wide and can't be undone. Nothing in the test waits on the group or syncs onto the queue, so only the queuing thread can do the settling.